The end-to-end tests that drive the example campaign through the window no longer describe how sending behaves, and they need to. A grouped send whose body still holds merge fields now asks for one more confirmation, because every recipient gets the fields exactly as written. A project never saved has no folder to find its body by a relative name. And the command-line runner, given a saved project with nobody left to send to, should not start or report success. The tests should pin these down so the journal and confirmation work does not quietly drift.

In TheDefinitiveRunStartsOnlyAfterNoAndTheConfirmation the scripted dialogs answer No then Yes, and the expected questions end with the 6-message count, a test-send question, and the "2 missatges a 5 destinataris" count. The grouped definitive run now raises a warning in between: fields are not merged in grouped sends, and <<<Nom>>>, <<<Ciutat>>>, <<<Cognoms>>>, <<<Correu>>> reach everyone as written. So I insert that exact question before the final count and add a third Yes, so the run still goes ahead. Answering No there instead would stop the run, and waiting for 2 messages on the server would then fail.

In ACampaignNeverSavedIsSavedBeforeItsFirstRun the test clears the project path. With no project there is no folder to resolve a relative body name against, so the preview would probably find no body and the run would stop for that reason, not because of the save prompt. I set Setting::BodySource to the full path of cos.htm in the test folder and call RefreshBodyPreview so the preview matches the new setting before the run. That is why body_preparation.h is included. A comment says why the whole path is used. I would rather not change how relative names resolve just for this test, since a relative name with no project really has no anchor.

In NothingDoneBetweenRunsSendsAnyoneASecondCopy, one action runs tramelo-run on the saved copy. Everyone has already been sent to, and the journal reading now also keeps in-doubt addresses and the campaigns it names. The runner should refuse to start and exit with 2, not succeed with 0. I expect 2 and note why. The point of that loop stays the same: no action sends anyone a second copy.

The tests should fix the exact wording and order of the questions, the extra confirmation, the exit code, and that the server gets no extra messages. The runner's exit-code handling and the grouped-fields check live elsewhere and still need a look to confirm they match these expectations.